Batch lookups run more slowly than they should. Each request/response exchange on an already-connected keep-alive socket goes through the stream's asynchronous read and write operations and their expiry timers, and that path makes more than twice the system calls that one exchange really needs. Across a batch this overhead shows in the rate. The per-exchange cost needs to come down. Everything else has to keep behaving as it does now: the stall and whole-exchange deadlines, the short wait for the body of an error page, reporting of peer closes and resets, and a prompt Abort() from another thread.

Today the request head goes out through asio::async_write on the beast tcp_stream, and each piece of the response comes in through async_read_some. Both go through Run, which posts the operation, restarts the io_context and runs it until the handler fires. Before each operation the code sets stream->expires_at so the stream's timer enforces either the stall limit or the shorter failureBodyPiece wait, capped by the exchange deadline. Abort() sets `aborting` and posts stream->cancel() onto the same context. All of this is correct. The cost is the reactor bookkeeping and the timer handling around each send or receive, which adds up to more than twice the syscalls of a plain exchange.

I plan to leave connecting on asio, since it happens rarely and already works with the resolver and cancel. For the exchange itself I will use the socket's native handle directly. WriteAll loops on send with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it waits for POLLOUT, it retries on EINTR, and any other errno becomes a system_category error_code. ReadSome does recv with MSG_DONTWAIT into the existing buffer. A return of 0 maps to asio::error::eof and ECONNRESET maps to asio::error::connection_reset, so the checks in Read for peerClosed keep working without changes. Timeouts must still come back as beast::error::timeout so that Fetch's WriteTimeout classification and the stall handling in Read keep their meaning. Run no longer needs its bytes out-parameter, so I will drop it and the defaulted size argument on the handler.

The wait is a single ppoll on two descriptors, with the remaining time until the deadline converted to a timespec. When that remaining time is zero or less, the wait returns timeout, and it checks `aborting` on every pass. A spurious wakeup or EINTR just loops. Any revents on the socket counts as ready, including errors and hang-ups, and the following recv or send reports the actual condition. For the first read after sending a request I poll before calling recv, because the answer cannot have arrived yet and a recv would only return EAGAIN. Later reads try recv first, since more data is usually already buffered.

Abort is the hard part. A thread blocked in ppoll does not see stream->cancel() or the atomic flag. So I add an eventfd, created nonblocking and close-on-exec and owned by a table::FileDescriptor. The constructor throws LookupError with the errno message if the eventfd cannot be created. Abort() writes 1 to it, and the wait watches it for POLLIN. I keep the posted cancel, because connecting still runs inside io_context::run. EndFlight has to drain the eventfd when it clears `aborting`. Otherwise the counter stays readable and the next exchange's first wait would report operation_aborted right away. One read resets an eventfd counter, and if nothing is pending the read fails harmlessly with EAGAIN. The read only happens when `aborting` was set, so in the normal case it costs nothing.

A subtle point is that the abort check at the top of every loop catches an Abort() that lands between the flag being set and the write to the eventfd. And because the eventfd stays readable until EndFlight drains it, a wait that starts after the write still wakes at once. The includes change accordingly: eventfd, socket, unistd and cerrno come in, and asio's write header goes out.

Tests should check the following. A server that stops mid-body produces a stall timeout within the stall limit. An error status that stalls in the body ends after failureBodyPiece. A slow-but-steady peer is cut off at the exchange deadline. A close or reset sets peerClosed. A large request head that fills the send buffer still gets written completely. Abort() from another thread during a blocked read returns promptly. The next exchange on the same client after an abort is not aborted spuriously.